The VST3 and LV2 plug-in libraries probably export far more than their format's entry points. If a host loads two builds of the plug-in, say two versions or a VST3 and an LV2 side by side, exported engine symbols from one can bind to the other's, and that mixes code from different builds in one process. Each library should export only what its format needs (GetPluginFactory, ModuleEntry and ModuleExit for VST3; lv2_descriptor and lv2ui_descriptor for LV2) plus juce_gtkWebkitMain, which the web view's helper process looks up by name. A test should keep it that way.

The hosted-plugin tests in this file load the built VST3 and LV2 bundles through JUCE's hosting, as a DAW would, and check what the host sees and hears. Nothing checks the dynamic symbol table of the shared objects. On Linux, default visibility puts every non-static symbol in the .so's dynamic exports. With ELF symbol interposition, a second copy of the plug-in in the same process can resolve its engine calls to the copy loaded first. The fix itself is probably a visibility setting or a version script on the plug-in targets. That lives in the build files, which I still need to change and confirm. This file only gains the test that guards the result.

I want the test to compare the exported set exactly, not just check that some symbol is missing. An exact match catches any new leak and also catches losing a needed export, such as juce_gtkWebkitMain, which the web view helper finds by name, so hiding it would break the UI. I locate the single .so inside each bundle with a recursive directory walk and assert that there is exactly one. Running nm -D --defined-only --format=posix through the existing ChildProcess helper, with its output piped, avoids writing an ELF parser. It gives one symbol per line with the name first. Reading the name and then discarding the rest of the line keeps the parsing trivial.

On edge cases: --defined-only keeps out the undefined imports from libc and GTK. Each format gets a SCOPED_TRACE so a failure says which bundle leaked. The test assumes nm is on the PATH. If nm is missing, started() fails cleanly, and a 30000 ms limit guards against a hang. The bundle paths come from the VORNA_VST3_PATH and VORNA_LV2_PATH definitions the suite already relies on.